The loudness measurement works out how many audio frames a file really holds with its own inline arithmetic. The editor uses a separate rule, and the hops-per-block count is defined in more than one place. Measurement and editing should share one definition of both, so they cannot drift apart.

Measure currently takes the bytes between info.DataOffset and info.FileSize, divides them by BlockAlign, and caps the result at NumSamples. This is almost the same rule as FramesPresent, which the editor already uses. The differences are at the edges. The inline form divides by frameBytes without checking it, and it does not look at Valid or at a negative DataOffset. FramesPresent returns 0 in all of those cases. It is declared in the editor's header, though, so I am moving it next to ReadWaveHeader in the wave header module. Then the measurer and the editor call the same function instead of me duplicating the guard here. With available at 0, end is at most 0, and Measure then probably returns false through the existing end - start < blockLen check.

The local kHopsPerBlock is also defined in the filter code. I am replacing both copies with one shared constant in the block-sums header. I still need to confirm that this file includes that header. Tests should pin down three things. A data chunk that declares more frames than the file holds must be measured only up to the bytes present, with trailing chunks ignored. A zero BlockAlign or an invalid header must make Measure return false. Ranges that lie fully inside the file must give the same results as before.